The Windows build ships as a portable zip that carries no WebView2Loader.dll, so on a real machine the launcher has to find an installed WebView2 runtime by itself. The end-to-end tests never exercise that route: they only cover a fake loader placed beside the program, or no runtime at all. What users actually do, unpacking the zip on a machine with the runtime installed, should be tested through to an opened portal page. Separately, when no runtime exists, the portal window should tell the user plainly which runtime is missing and where to download it, and the test should hold that exact wording.

Today these tests run kolve-b2b.exe under Wine on a private Xvfb display and drive it with xdotool. The sign-in test, with no WebView2 available, only checks that the portal window's answer box mentions "WebView2Loader.dll". The portal-window tests copy the build's fake WebView2Loader.dll next to the program. `Configure` writes the fake's `fake-webview2.ini` into the application folder, and `FakeLog` reads `fake-webview2.log` from there too. So the only successful start the suite knows is the loader-library route. The shipped zip, as the new test will assert, carries no loader. That leaves the program's own search for an installed runtime, and its loading of the runtime's client library, without any coverage.

For the missing-runtime case, a user gains nothing from a file name. The message should say that the Microsoft Edge WebView2 runtime was not found and point to Microsoft's download page for the Evergreen runtime. I want the test to pin that whole Turkish sentence, not a fragment, so any drift in wording shows up. On failure it should print every text from the box, so a mismatch can be read straight from the test output.

For the installed-runtime case, I could just drop the fake library somewhere and aim the program at it. That would skip the very search I want to cover. So the test recreates what the runtime's installer leaves behind. It records the version in the 32-bit registry view with `wine reg add` and `/reg:32`, under the EdgeUpdate client key for WebView2. It places the fake client library, `EmbeddedBrowserWebView.dll`, under the per-machine folder, in a version directory ending in `EBWebView\x64`. The application side should be the real zip, unpacked with unzip, not the build's bin folder. That way the check that no loader DLL is present guards what users actually get. If the zip has not been built, the test skips and tells the reader to run the packaging script, rather than failing.

The fake keeps its settings and log beside itself. So `Configure` and `FakeLog` need a folder that follows the library instead of assuming the application folder. I'll add a fixture member for that folder, defaulting to the application folder. The existing portal-window tests then behave as before, and the new fixture only needs to repoint it. Because a Wine prefix may be reused, the new fixture removes any stale log first, overwrites an older copy of the library, and forces the registry write with `/f`.

Alongside this, the support description of the runtime should carry a version however the runtime was found. The loader-library route knows no version up front, so it starts as "?". After the environment exists, the runtime's own `get_BrowserVersionString` fills it in, and the string is freed with `CoTaskMemFree`. The description is then put together in one place, in the form "WebView2 version: folder (how it was found)". The environment interface needs that slot declared after `CreateWebResourceResponse`.

The new test should pin down several things from the fake's log. The entry point called is `CreateWebViewEnvironmentWithOptionsInternal`, with `checkRunningInstance=1`, `runtimeKind=0`, a user data folder ending in `\CustomCache`, and no options. Then the browser navigates to the portal's login link. The window title should follow the page title the fake reports. Closing the window should end with exit code zero, and no call should land on the wrong thread.